In listen mode, a client can connect, send part of a job and then go quiet without closing the connection. Such a silent sender should not hold its job open for good. After a configurable idle period (set with `--idle-timeout`, in seconds), the job should end, and the report should say that it ended for idleness. Anything that did not fully arrive must be reported as failed and must not reach the disk. The listener must still shut down cleanly afterwards.

As I understand the receive path, a job ends when the sender closes the connection, so a peer that stops sending but keeps the socket open can probably leave the listener waiting with that job unfinished. The existing listen tests cover jobs in order and broken jobs, but nothing covers a sender that simply stops. I want the limit to be on idleness, meaning time since the last data, rather than on total transfer time. That way a slow but live sender is not cut off. It also keeps this separate from the existing timeout verdict, which the help text describes as "too slow". Reception and execution deserve separate limits.

The test starts the printer with `--idle-timeout 1` so it runs quickly. It sends a load-files job with the last 100 bytes cut off, so the 5000-byte file entry is incomplete. It closes the socket only after the verdict, so the timeout, not EOF, is what ends the job. It then checks three things. The first report record contains " idle-timeout". The report contains "failed mtbc/a". The disk has no files, so a partial file is never kept. Finally, `Stop` still returns 0.

The help text and `HelpDocumentsEveryReportRecord` probably need a look, so that the idle-timeout wording is documented wherever report records are listed.